Stored messages cannot change the sending speed partway through. Operators want to write, for example, "#SPEED+6 5NN #SPEED-6 TU" or "#SPEED 35" in a message. The new speed should last only until that message ends or is cancelled. It must never leak into typed text or into the next message.

Today the header holds no speed state for a message, and Key(c) takes only the character. The keyer therefore always runs at the window's speed, port.Speed(). I'll add a messageSpeed_ member, where 0 means no message speed. The speed code takes three bytes: the code, then '=', '+' or '-', then a byte for the amount. It only acts in slot 3, where messages live; in any other slot it is dropped. A relative change starts from the current message speed, or from the window's speed if none is set. The result is clamped to the range 1 to 99. The pair '=' and 0 ends the override. Key gains a slot argument, so keying can tell when it is sending a message.

The hard part is making sure the override always ends. EndMessageSpeed resets the speed and, when the keyer takes characters, tells it the window's speed again. It has to run in four places: when slot 3 empties, on Clear (Esc), on #REPEAT so each pass starts fresh, and on an explicit '=' 0. Commands normally wait until all earlier elements have been sent. A speed change on our own keyer need not wait, because element lengths are fixed when elements are queued. Readable() must also skip the two argument bytes. A test should check several things: element lengths change inside the message; the window's speed and the next message are untouched; the 1 WPM floor holds; and Stop ends the override.